The serial-port tests are harder to read than they should be. The strange-lock-file check is split across a Qt data table and a body that decodes a "make" column. The fork, exit and reap dance that gives the PID of a process that has ended is written out twice. A reader has to jump between places to see what each case builds and expects. I want each test to read top to bottom in one place, with the shared setup said once. Every case the tests cover today must still be covered, and a failure must still say which case broke.

Today neverTrustsAStrangeLockFile takes its cases from neverTrustsAStrangeLockFile_data. Each row is a "make" string and a "cleared" flag. The body branches on that string. "mkfifo" makes a FIFO at the lock path. "link" makes a symlink to /dev/zero. "unreadable" writes a file, chmods it to 0 and switches the file-system uid to 65534. A "gone " prefix forks a child that exits, reaps it, and formats its PID into the text. Anything else is written as it stands. A cleared row then expects "opened" and returns early. Every other row expects the "names no process" message and checks that the terminal speed is still B1200. clearsOnlyTheStaleLockItRead repeats the same fork, _exit and waitpid steps inline.

I want to fold the table into the test as a local array of pairs and loop over it with structured bindings. Other tests in the suite are moving to the same inline form. The fork dance becomes one small helper in the anonymous namespace, and both places call it. The child leaves with _exit(0), so it runs no exit handlers and doesn't flush inherited stdio. waitpid reaps it, so the PID names no live process, not even a zombie. Another process could in principle reuse the PID, but that is unlikely in a test run.

Putting the rows inline changes some details. Row names were labels before, so "link to /dev/zero" can now be the make string itself. The branch for it has to test startsWith("link") and not equality. The writing branch folds into one writeFile call that either formats the gone PID or writes the text as it stands. The rows for a half-written PID and a gone process still go through that branch. I'll move the comment saying they may be mid-write, waited for, then taken at their word, to sit beside the rows.

The loop has a cost. A failing QCOMPARE returns from the whole function, so later rows don't run, and Qt no longer prints a row name. The said-message comparison includes the path, which is a fair clue to the case. The speed check has no such clue, so I'll make it QVERIFY2 with the make string as its message. That check also has to fold in the cleared case without returning early. It becomes "cleared or the speed is still B1200", and the message comparison picks "opened" or the refusal text by a ternary on cleared.

The uid switch matters more in a loop, because a leak would poison every later row. setfsuid is restored straight after openFailure and before any comparison that could bail out, so an early return can't leave the process as uid 65534. The PseudoTerminal is declared inside the loop body. Each row gets a fresh terminal and lock path, and it is probably torn down with its lock file before the next row. I should confirm that the destructor does remove what each row made, including the FIFO and the symlink.

The test should still cover the same ground. The FIFO, the symlink, the unreadable file and the half-written PID are refused with the exact message, and the line speed is left alone. The lock naming an ended process is cleared and the port opens. clearsOnlyTheStaleLockItRead keeps its stale-lock check unchanged, just fed by the helper. The list of private slots loses the _data entry.